Every time the program starts, cleaning up after an interrupted save compiles wildcard patterns only to find two kinds of leftover temporary files. This startup cost should go, but the same leftovers must still be found and deleted, and nothing else touched.

In finishPendingSave, once the pending file is handled, I ask QDir for entries matching two name filters: each record file name without its first character, plus pendingSuffix, plus ".*". These are the named temporary files that a killed save can leave behind. Name filters are wildcard patterns, and QDir turns them into pattern matchers each time, so every start pays for the regular expression machinery over two fixed names. I am already removing the one regular expression in the voice name check of the character file parsing, so this is probably the last spot that pulls it in at startup.

Both filters are just "fixed prefix, a dot, then anything", so a prefix test is enough. I will list all files, including hidden ones, and remove each name that starts with either prefix, which ends in the dot. QDir name filters match case-insensitively unless asked otherwise, so I pass Qt::CaseInsensitive to keep that. A literal prefix also stops a character in the record name from being read as a wildcard. A test should check that a leftover with each prefix is deleted, that a version differing only in case is deleted too, and that the record files and unrelated files stay.